The forward and backward position walks over an entry's lines misbehave when the start line is outside the entry. A start before line 1 or after the last line either reads lines that do not exist, which can print messages on stderr, or leaves the line where it started. Callers need to trust the final line: the line where a position was found, or one step past the end in the direction of the walk. Out-of-range starts, including INT_MIN and INT_MAX, should just begin at the nearest real line, silently.

Today __FPNextLine counts *line upward from wherever the caller puts it while it is at most e.length(), calling ReadPosition on each line. __FPPrevLine counts downward while it is at least 1. Neither checks the other bound. A forward walk from 0 or a negative line calls ReadPosition on lines that do not exist, and so does a backward walk from past the end. That probably explains the stray stderr output. When a walk finds nothing, *line ends at e.length() + 1 or 0 only if the loop ran. A forward start beyond the end, or a backward start below 0, skips the loop and leaves *line unchanged. So callers cannot rely on where the walk stops.

I clamp the start once before the loop: std::max(*line, 1) going forward and std::min(*line, e.length()) going backward. After an unsuccessful loop I set *line to e.length() + 1 or 0 directly. The loops could instead skip invalid lines one at a time, but a start of INT_MIN or INT_MAX would then take billions of steps. Clamping costs nothing and also keeps the counter away from the integer limits. Rejecting bad starts with an error would force every caller to add a check, and a silent clamp fits what the walk means. A short comment above the functions should state this contract. Whether the callers were working around the old end values still needs a look.

The test should use a five-line entry with positions only on lines 2 and 4, and a two-line entry with no positions at all. It walks both directions from inside, at and beyond both ends, and from INT_MIN and INT_MAX. For each start it checks the returned position, the final line, and that nothing was written to stderr.